The test host's public interface uses lowerCamel names (open, close, settle, pump, click, key, type, popups, editor, frame, capture, forgetPlugin, getParameter, setParameter, dispatch, log().clear(), loadBuiltIn, writePng, MouseButton::right). The plug-in framework's own API uses PascalCase, as in GetControl, SetDisablePrompt and PopupHasFocus. So every test line that mixes the two reads inconsistently. The harness should follow the framework's convention, and the editor tests should be updated so they build and behave exactly as they do now. No test should change what it checks.

The in-process editor tests drive a plug-in through a small VST host harness. Its EditorWindow exposes open, close, settle, pump, click, key, type, popups, editor, frame, capture and forgetPlugin. The loaded plug-in handle exposes getParameter, setParameter, dispatch and close. The host has log() and loadBuiltIn, and the log has clear, count and withOpcode. The same lines also call into the framework: graphics()->GetControl(kKnobIndex)->SetDisablePrompt(false), PopupHasFocus, PopupWindow, IGraphicsWin32::WindowClassCount, GetWin32ResourceCounts().Live. A reader sees two naming styles side by side, and nothing tells them which one a given call belongs to. That is the whole problem. Nothing misbehaves.

I'm settling on the framework's style, PascalCase for functions and enumerators, across the harness's public surface. Data members get an m_ prefix, so frame_ becomes m_frame, plugin_ becomes m_plugin, and so on. File-local helpers in the harness, such as crc32 and putChunk, follow the same rule so the implementation file is consistent too. I won't add camelCase forwarding aliases. They would keep both spellings alive and invite new tests to use the old ones. The harness is only consumed by tests in this project, so a clean break is cheap.

In this test file the edits are mechanical, but I need to keep the scope exact. Calls on window, plugin, host and the log change, and so does the static EditorWindow::focus, which becomes Focus. MouseButton::right becomes MouseButton::Right because the enumerators follow the new rule. The test file's own helpers stay as they are: promptOnTheKnob, editRequests, wetNormalized, comparePixels, renderHeadless, describe, classRegistered, liveSince, gdiObjectsAlive. Its local Ending enumerators (returnKey, escapeKey, clickOnTheSwitch) also stay. They belong to the test, not the harness, and renaming them would widen the change for no gain. PopupInfo's fields (className, controlId, focused, window) are plain data, and Image keeps width, height and rgba. Only Image's methods become Empty and RgbAt.

There are some subtle spots. The Image struct has empty(), but std::vector's empty() on the result of Popups() is a standard-library call and must stay lowercase. The same goes for std::unique_ptr's reset() and the size() calls. The same applies to gtest macros and Win32 calls like SendMessageA and DestroyWindow. Settle is defined as Pump(150), so the inline body has to be renamed consistently. The header's top comment mentions pump(), close() and forgetPlugin() by name, and it should be updated so the documentation matches the code.

Other files change with this one. The splash and knob-drag tests use Open, Settle, Capture, Click, Drag and WritePng. The harness header and its implementation get the declarations and definitions. Any other test that includes the harness probably needs the same treatment, and I still need to search the whole test tree for leftover lowercase calls. The compiler will catch every miss, since the old names stop existing.

No new test is needed. The existing ones pin the behaviour down, and they must still pass unchanged. That covers the edit box committing only on Return, the timer repainting nothing while the popup has focus, and the class being registered once across two editors. It also covers closing with a popup leaving no window, timer or class, a hundred openings accumulating nothing, and the editor surviving the host destroying its frame first. A clean build with identical results is the evidence that this was purely a rename.